Loading a large HTML page in the viewer is very slow: a page of about a megabyte takes around fifteen times as long as it should, because the status line is rewritten at every parse step. Progress should stay visible without the slowdown. Separately, when a page box cannot be stored for lack of memory, it is silently dropped; the user should get some sign of it.

Right now `OnParseProgress` formats and sets the "Parsing N of M" status text on every phase-0 report, and the parser reports every step. I'll throttle by position rather than by clock, because it is deterministic and testable. I remember the last position and the next position at which to update, stepping by `max(total / 100, 1)` so tiny pages still work. The text is always set once `current` reaches `total`. A position lower than the previous one means a new parse has started, which resets the throttle so a new page's first report shows. That caps it at roughly a hundred updates per page. A test with a 6000-step page should count the "Parsing" texts within a window around that, and check that the final text reads the full total.

For memory, `AppendBox` in the page code will catch `bad_alloc` from `push_back` and tell the host. So `CHtmlHost` gains a pure virtual `OnOutOfMemory`, and every implementer needs it: the viewer host gives a short `Beep`, the resource host does nothing, and the test host counts the calls.